Calculating a run of consecutive days is slower than it needs to be. For each local day, the sun and moon events are worked out by asking the astronomy about the UT day itself and the UT days on either side. So over a run, the same UT day is computed again and again for the same place. I want a day record that calculates day after day to reuse those answers. The events it reports must be exactly what a fresh calculation gives, including after the record's place is changed and it is asked about days it has already seen.

Today EventLocalTime looks up the operation for the kind and loops over the shifts around the local day D. It skips a non-zero shift when CanOverlap says the time zone cannot reach that neighbouring UT day. For each remaining shift it calls TryEvent, which runs the astronomy for that UT day and maps E_NoRiseSet to kNone. If no event falls on D locally, a second loop over shifts -1 to 1 asks TryEvent again for all three UT days to pick the nearest event. Calculate calls EventLocalTime five times: sunrise, sunset, moonrise, moonset and moon transit. One local day can therefore cost up to thirty astronomy calls. On the next day, two of the three UT days per kind are the same ones just computed. Within a single day, the fallback loop repeats calls the first loop already made.

The free function EventLocalTime has no state to remember anything in, and I don't want hidden global state behind it. TDayInfo is the object that is reused across a run, so the memory belongs there. I plan to pull the body of EventLocalTime into a template, LocalEvent, that gets its UT-day answers from a callable. EventLocalTime then passes a callable that calls TryEvent directly. Calculate passes one that goes through a new private member, AskEvent. This keeps a single copy of the day-selection logic, so the cached and uncached paths cannot drift apart. TryEvent takes the kind instead of an operation so the callable's signature is just (kind, UT day). LocalEvent still calls OperationOf(Kind) at the start, so an unknown kind is refused as before and not only when the first UT day is asked.

AskEvent keeps a fixed ring of 32 answers. Each one records the kind, UT day, latitude, longitude and the instant, with kNone stored for a day that has no event. It scans the ring for an exact match and otherwise overwrites the slot at NextAnswer_ and moves the index on. The key has to include the coordinates, because the place can change under the same record. It does not need the time zone or daylight setting, because the cached value is the UT instant, and local conversion and CanOverlap are still applied freshly from Place on every call. Empty slots get a NaN UTDay so they never match any real day. Thirty-two slots hold more than two days' worth of the fifteen possible questions, which covers the overlap between neighbouring local days.

On edge cases: a "no event" answer is stored and reused like any other answer, which is correct because asking again would give kNone again. Any exception other than E_NoRiseSet propagates out of TryEvent before the slot is written. The index has already advanced at that point, which only wastes a slot. Coordinates are compared exactly, which is what "the same question" means here. Copying a TDayInfo copies its answers, which is harmless since every entry is exact.

The header needs a private section with the answer struct, the array, the index and the AskEvent declaration, plus <limits> for the NaN. EventLocalTime's public signature and results stay unchanged.

The test should run Calculate over about forty consecutive days for New York. After each day it should compare all five event fields with EventLocalTime computed afresh. Then it should switch the same record to Alert and walk backwards over the UT days just cached for New York. That way, an answer keyed without the coordinates would show up as a mismatch.